Combining files is slower than it needs to be. Every block of input goes through line-ending conversion and the smart-quote pass, even though most blocks contain no carriage returns and no smart quotes. Plain blocks should be written out directly, and the output must stay identical.

Right now AppendCombineFileLines calls MakeLineEndingsNative on every block and then passes the complete-character prefix to emit. Probably emit handles smart-quote normalization as well. Both steps touch every byte even when there is nothing to change. I want a cheap check first. A block is plain when pendingCR is clear and it holds no '\r' and no byte that can end one of the five characters. That reuses the vectorized 64-byte stretch skipper already used by NextSmartQuote, with a variant that also looks for CR. A plain block keeps its length as made, and I write it with out.Write, skipping emit. midLine, the incomplete-tail carry and the memmove are unchanged.

The check counts only the new bytes, not the carried tail. That carried prefix is an incomplete UTF-8 tail. Its lead bytes are 0xE2 or 0xC2, and the bytes that end a quote sit in the new block, so a split quote is still caught. The target_clones attribute does not fit a template, so I dispatch by hand on an AVX2 check. I move that check into System so the UTF-8 validator shares it. Tests should pin a quote or CRLF split across a block boundary, a block starting right after a pending CR, and output identical to the old path for plain blocks.